The report viewer now gets a year-summary tab, and it has a button to compare against last year's report file. The documentation screenshots still show only the plain report text. Readers of the manual cannot see what the summary looks like, or how a comparison with the previous year appears. The screenshot tool should also capture the summary tab on its own and the summary after a comparison has been loaded. Optionally, it should write the printed summary page as a PDF, so the screenshot script can render it for the docs as well.

The screenshot program takes an output folder and a sample case file. It runs the report through a ReportCapture that keeps the report text and the account, then saves a picture of CReportDlg. The fake dialogs always cancel file choosers, returning nullopt from both chooseFileToOpen and chooseFileToSave. Nothing in this flow reaches the new summary view, so the documentation pictures fall behind the real viewer.

To build a CSummaryView the way the main window does, I need three things: the report's raw bytes for readReport, the survey year, and the cases per month. The capture already overrides ShowFinishedReport, so I'll join the parts of ReportBytes into a std::string there. I'll also add a ShowCasesPerMonth override that stores the twelve counts. The parameter of ShowFinishedReport currently shadows the name I want for the member, so I'll rename it reportBytes. CommitFields returns kSampleYear, and I'll turn that into a year member. That way a second run can report the year before.

For the first picture I'll put a fresh CReportDlg beside the report text and add the summary tab with addSummaryTab. Then I'll switch the "reportTabs" tab widget to index 1, which should be the summary, and resize the dialog to 760 by 720 so the table fits. The comparison needs a real last-year report file. I considered a second sample file, but deriving one from the current sample keeps the tool self-contained. I'll read the sample, keep at most the first 31 lines (probably a header plus thirty cases), and rewrite ",2025/" dates to ",2024/". Then I'll write the result to cases_2024.csv in the temporary data home and run ReportRun on a copy of the settings pointing at it, with year set to kSampleYear - 1. The resulting bytes go to RID2025.txt in the same folder. If the sample cannot be read, or the last-year run yields no bytes, I'll return 1 rather than save a misleading picture.

To drive the compare button, the fake file choosers need to hand over a path once. I'll give the dialogs a nextFile optional and have both choosers return std::exchange(nextFile, {}). The first call then yields the path, and any later call cancels as before, so the existing screenshots still behave as they did. After setting nextFile to the last-year report, I'll click "compareLastYear" on the summary and save summary_compared.png.

The PDF is optional. The program will accept either two or three arguments, and the usage text will say so. When the third argument is given, summary->writePdf writes there, and its result folds into ok. Paths come through QString::fromLocal8Bit. That matters because the docs show Japanese folder names, and local encoding is how the script passes them.

The edge cases are a sample shorter than 31 lines, which std::min handles, and lines that lack a ",2025/" date, which simply stay unchanged. I need to check that the shortened sample still produces a report, since cases that no longer match could trigger problems the capture doesn't expect. scripts/screenshots.sh probably needs to pass the PDF path and render it, and that still needs a look. The test here is the tool's exit status: summary.png and summary_compared.png must both save. The last-year run must produce bytes, and the PDF must write when asked.